The Gauss-Jordan steps view prints each matrix with its elements simply comma-separated, so columns do not line up and the steps are hard to follow. The elements of each matrix should be padded on the left to the widest element of their column, while the copied text stays unpadded. The long-text shortening should keep working on the aligned text. The steps should also be available as a LaTeX fragment that a student can paste into a document and that pdflatex compiles. That includes orders above the largest one the helper handles, where the text is whole without running the helper.

Today RunSteps always pipes HelperInput() to the helper, and the tests expect shown() to equal the whole text apart from the long-block shortening. structure compares shown() with Example1 verbatim. longTextShownShort rebuilds the expected text by splitting the whole text into paragraphs on blank lines. It treats a line as a row when it contains " | " and does not end in a colon, and it needs a special case for the inverse paragraph, whose rows have no bar. That rebuild knows nothing about alignment, so it breaks as soon as the view pads columns.

I want one model of the shown text that both tests share. I will split the lines into runs that are either all rows or all not rows. IsRow treats a line as a row when it is non-empty, does not end in ':' or '.', has no ← or ↔, and does not start with "Wyznacznik". With that test the inverse block is just another run of rows, and the special case goes away. Each run of rows is aligned by padding every element on the left to its column's width, with " | " kept at the bar position. A run is then replaced by its count line only when the whole aligned text is longer than LongText and the aligned run is longer than LongRows. Both lengths are measured after alignment, with a line feed per line, because that is what the view measures. For Example 1 I will also write the aligned text out by hand as Example1Shown and check it against the model, so the model itself is pinned to something a person checked.

For LaTeX I could compare against the reference text only through a parser, but that would never catch formatting mistakes. So latex_data holds four full fragments written out by hand. Example 1 covers fractions, negative factors in \left( \right) and the final A^{-1} together with det A. A two-by-two swap covers ↔ as \leftrightarrow, "Kolumna 2: bez zmian." and a determinant with (-1)^{1}. The singular case has to stop with its sentence and no inverse array. Order 1 covers the {r|r} array. For the random reference matrices, LatexArrays reads every array back into the text's element form, turning -\frac{p}{q} into -p/q. TextMatrices does the same from the copied text, and the two must agree. I will make the reader accept " &\n" as an element separator too, because long rows probably break one element per line. Anything unexpected in the fragment gives an empty result, so the comparison fails loudly instead of passing by accident.

Hand-written strings cannot prove the fragment is valid LaTeX. latexCompiles therefore runs pdflatex through a small support helper. The cases are Example 1, the singular matrix, an order-10 matrix with seeded random entries between -999 and 999, and an order-11 matrix of ones, which takes the sentence path. The seed is fixed so the order-10 case is the same on every run.

The order-11 case is why RunSteps needs its guard. Above the largest order there is nothing for the helper to do, and HelperInput() is probably empty. In that case RunSteps should return complete() instead of starting the helper with no input.

The exact view's text is probably being reshaped along the same lines. Its verdict now stands apart from the aligned shown text, and those tests need adjusting with this one. longTextShownShort keeps its check that something was actually shortened, now through the presence of the count line and a shown text shorter than the whole.